Searching transactions gets slow on a large store in two cases. A condition that most transactions meet, such as a common data pair, or one that none meet, such as a minimum duration nobody reaches, makes the total count walk far more rows than any reply needs. A condition that matches only a few rows can still have its page found by walking the sort order past every row that fails it. Searches should stay fast however many transactions are stored. When a total cannot be fully counted cheaply, the reply should mark it as truncated rather than stall.

Today `_Builder` keeps two WHERE texts. `text_` is for the page and `count_text_` is for the count. `choose` asks the dense probe whether a condition is common. If it is, the page gets the scanned form so the order's index leads, but the count always keeps the indexed form. For side tables that form is `id IN (SELECT txn FROM pairs ...)`. When the pair is common, that builds the whole set of ids, both in the count and in the probe itself, because the probe wraps the condition as "FROM transactions WHERE ...". A condition that matches nothing is worse: the count's `LIMIT kTotalCap + 1` never triggers, so every row is checked. On the page side, when a condition is rare, `ORDER BY start_us` can still tempt SQLite to walk the order's index and discard row after row.

I plan to drop `count_text_` and keep a single text. `_Builder` will track whether any condition is selective. A condition counts as selective if it is an exact `transaction_id`, which I mark explicitly, or if it went through `choose` and the probe did not find it common. With a selective condition, the page writes its sort key with a leading "+". That keeps the order's index from driving the query, so the few matching rows are found through their own index and then sorted. The count runs exactly over those rows, up to the cap.

Without a selective condition, the count only checks recent rows: `id > (SELECT max(id) FROM transactions) - kCountWindow`. The clause joins with " WHERE " or " AND " depending on whether the text is empty. `SearchSql` gains a `windowed` flag. The reader then needs to ask whether any transaction falls below that window, by comparing min(id) with max(id) minus the window, and fold the answer into `truncated`. It can skip that question when `counted` already exceeds `kTotalCap`, since the reply is truncated anyway. I prefer this to keeping an indexed count form, because a common condition's indexed form is exactly what is slow. A fixed row window bounds the work regardless of what the condition matches. The cost is that the total becomes a lower bound, and `truncated` says so.

The probe also has to stop materialising side-table id sets. `choose` takes an optional probe fragment. `_side` passes "FROM pairs WHERE ..." or the clients equivalent, so density is counted in the side table directly, and the default stays "FROM transactions WHERE " plus the indexed form. The reader's `DenseProbe` lambda must change to take a FROM fragment instead of a bare condition.

Edge cases: on an empty table max(id) is NULL. The window clause then matches nothing and the older-rows check yields NULL, which reads as 0, so nothing is marked truncated. The cursor condition is added through `where` after the count is built, so it never reaches the count, and it does not mark the builder selective. Ids that are not contiguous only make the window a little loose, which is acceptable for a lower bound.

A test should store many transactions, say 24000, with half carrying a common pair. It should search that pair with a small limit and check three things: `truncated` is true, the total lands in a plausible band below the full half, and the page still returns the newest matches in descending order. The benchmark should cover both a duration filter that matches none and one that matches all, since those are the two extremes the window has to handle.